Alert windows in the plugin wrap and size their messages using JUCE's own text layout, not the font fallback we actually draw with. As a result, lines can come out wider than the window, and CJK text or symbols can be measured in a face that lacks their glyphs. A long unbroken string, such as a file path, has nowhere to break at all. Alert messages should wrap to the width available, measured as drawn. Lines should break after spaces, after slashes, between CJK characters, and anywhere inside an over-long word. The window should be sized to fit the resulting lines.

Today the fallback class can split text into font runs, measure the widest line as drawn (getWidth), and lay out at most a given number of lines with squeeze-and-ellipsis. None of these breaks a paragraph into lines that fit a width. The alert window currently takes JUCE's own layout and only stretches the height to a minimum. The wrapping comes from JUCE's TextLayout, whose measurements don't match our fallback faces. So I need a wrap function on the fallback that the new alert window can use to lay out its message.

My approach is to split each paragraph (from StringArray::fromLines) into pieces that each end at a legal break. A piece ends after a run of whitespace, that is, when the next character is not whitespace. It also ends after '/', and before or after any ideograph, kana, hangul, compatibility ideograph, fullwidth form or supplementary-plane ideograph. Then I greedily append pieces while the trimmed line still fits according to getWidth. This way every measurement goes through the same fallback that draws, rather than summing per-piece widths that could differ from the drawn width. If a piece doesn't fit, the current line is flushed. The piece is then fed in character by character, cutting wherever the next character would overflow. A line always receives at least one character even if that character alone is too wide, so the loop can't spin or emit empty lines mid-paragraph. Trailing spaces are trimmed off each emitted line, and an empty paragraph still produces one empty line so blank lines survive. The cost is repeated width measurement, which is quadratic in the worst case, but alert messages are short.

The header needs the declaration and its contract. The look-and-feel then builds its own alert window that lays out with this wrap. Tests should pin down several things. Short and titled messages stay on one line. A long sentence wraps to several lines within the window's text width. A path longer than a line breaks at slashes and then inside the long segment. CJK mixed with notes fits on a line and draws with real glyphs rather than missing-glyph boxes.